The console's main window cannot be resized by its border. It sizes itself to its contents and grows with a larger system font. With a big enough font, or on a small screen, it can end up larger than the screen, and controls fall off the edge where they cannot be reached. The window should grow only as far as the screen's available area allows. Past that, its pages should scroll, and the window should stay on screen. Screen readers should also get our own accessible interfaces for its widgets, not Qt's defaults, from the very first widget on.

Today the constructor puts a plain central widget directly into the main window. fitToContents then calls setFixedSize with kClientSize expanded to minimumSizeHint, and the event override calls it again on every LayoutRequest. Nothing caps that size. A large font drives minimumSizeHint past the screen, and because the window is fixed it cannot be shrunk by hand either. The fix is to put the central widget inside a scroll area. The fit should ask that area for a window size given the wanted size and AvailableWindowArea(*this). If the size changes, the window is fixed to it and then moved back onto the screen with MoveIntoScreen. I am not simply clamping the setFixedSize call to the screen, because then the layout would squeeze and cut its texts, which is exactly what the fixed sizing avoids. A scroll area keeps the layout at its natural size and lets the user reach the rest.

There are some edge cases. fitToContents can run while the constructor is still building, because layout requests fire as widgets are added. So it has to return early while scroll_ is still null. The central widget is now created without a parent and handed to FittedScrollArea, which takes ownership. I also fit on Show, not only on LayoutRequest, because the available screen area is only certain once the window is shown on a screen.

InstallAccessibleWidgets has to run first in the constructor, before any of the window's widgets is created. If Qt has already built an accessible interface for a widget, it keeps that one instead of ours. A test should check that the main window never exceeds the available area under a large font, that its pages still scroll to every control, and that the accessibility naming tests still pass.